The local vorn dev service only speaks plain HTTP on 127.0.0.1. Clients that insist on HTTPS, and tests that want to exercise a real TLS connection, cannot use it. I want to be able to start it with `--tls-cert FILE --tls-key FILE` (PEM chain and key) and have it serve the same API, login pages and release folder over HTTPS. The first output line should then read `https://`. A bad or mismatched certificate/key pair should make startup fail with a clear error, not produce a service that silently misbehaves.

Right now `DevService` owns a `WideBacklogServer` by value. That is a small subclass of `httplib::Server` that exists only so `WidenBacklog()` can raise httplib's listen backlog of 5 once the socket is bound, because a burst of 50 clients overflows it. TLS in httplib means an `httplib::SSLServer`, which is itself a `Server` subclass. A by-value member of my own subclass cannot be either kind depending on the options. So I hold a `std::unique_ptr<httplib::Server>` and build an `SSLServer` when a certificate path is set. I check `is_valid()` and throw `vorn::Error` naming both files when the pair cannot be loaded.

Dropping the subclass means I lose whatever access it gave `WidenBacklog()`; it probably reached the bound socket from inside. Instead, the `set_socket_options` callback, which I already use to set only `SO_REUSEADDR` and avoid `SO_REUSEPORT`, records the socket in `listening_socket_`. Only the listening socket goes through that callback, so Listen() can still widen the backlog on it. The lambda now has to capture `this`. Every `server_.` call in `ConfigureServer()` becomes `server_->`. A `Scheme()` accessor lets the `main` code print "http" or "https" in the listening line.

The command line needs `--tls-cert` and `--tls-key`, plus a check that they come together. The usage text should mention them. A test should generate a self-signed certificate for 127.0.0.1 and check `Scheme()` for both configurations. It should then connect with an `SSLClient` that verifies against that certificate, call a real endpoint, and confirm that plain HTTP on the TLS port does not get a 200.